The lines under the batch recharge table tell the user how a running batch stands: the row counts, the accepted amount and credit balance, the time left, and the run state. They are built inside the page itself, so none of their wording or rules can be checked without standing up the whole view. The most important rule is that the progress line must never say the batch is complete while an accepted order is still waiting for its answer, and that rule needs a test. The texts the user sees today should stay the same.

Right now `BatchRechargeView` builds every status line inline. `showSummary` tallies rows into a `QMap<BatchRowStatus, int>`. It sums `price` for rows that are Succeeded or Processing and joins the parts with "，" after a "共 N 行：" prefix. It then formats the money line with `Amount::money` for both the cost and `session().creditBalance`. `showProgress` works out whether any row is still Processing. It shows "已暂停" when the runner is paused. Otherwise it shows the anonymous `timeLeftText` helper while `settled < total`. Once `settled` reaches `total` it chooses between "已全部提交，等待充值结果" and "全部完成". `showRunState` holds a switch over the five `BatchRunner::State` values, and the Idle case branches on whether `stopReason()` is empty.

None of this is hard logic, but it is only reachable through the widget. Its inputs are a runner, a session and real rows. The rule I care about most is the awaited check, which keeps the page from saying "全部完成" while a Processing row is open. That check is buried in `showProgress`, so it cannot be exercised in a plain unit test. I want these texts to come from pure functions in `batch/core`, next to `BatchSummary` and `BatchRowText`. They should take only what they need: the row list, the run state, settled, total and seconds left, the stop reason, and the balance. The view then only passes values in. Testing through the view instead would mean faking a runner and a session just to compare strings, which is the cost I want to avoid.

There is one awkward spot in `showProgress`. It can run when there is no batch, and then there are no rows and no runner state. I will pass an empty local list and `State::Idle` in that case. With no rows nothing counts as awaited, and Idle is never treated as paused, so the behaviour matches today's `hasBatch()` guards. `showRunState` still writes "已暂停" into `m_timeLeft` itself when the runner is paused. I am leaving that as it is and only moving the run-line switch out.

The counts text has to keep the map's ordering, which follows the `BatchRowStatus` enum. The helper should keep using an ordered map keyed on the status, not a hash, or the parts could come out in a different order. The money line must keep counting Processing together with Succeeded as accepted and must never include Failed. Once the view stops formatting amounts and tallying rows, it no longer needs `protocol/Amount.h` or `<QMap>`. `std::max` is still used for the progress range, so whatever header provides it stays.

The new header has to be included in the view. The test target probably needs the new source compiled in as well, which I still need to check in the build files. The test file gets a data-driven `statusLines` case.

The test cases should be: Running with -1 seconds gives "剩余时间估算中". Running with 42 seconds gives "预计剩余 42 秒". Running with 125 seconds gives "预计剩余 2 分 05 秒", which checks the zero-padded seconds. Paused gives "已暂停" even though seconds are known. Finished with all three settled gives the waiting text when one row is Processing and "全部完成" when that row is Failed. The same rows should also check the counts line: "共 3 行：处理中 1，成功 2" versus "共 3 行：成功 2，失败 1". They should check the money line at a 500 balance: 98.5 + 49.5 + 19.8 gives 167.80 with the Processing row and 118.30 without it. Finally, an Idle run line with a stop reason should end with that reason.